The note tool limits only the size of a note's content, at 1 MiB. Everything else is unbounded. A single call can carry any number of tags of any length, so the note's header can grow far past its content. A folder or file name can be longer than a directory entry allows, and that surfaces only as a filesystem error. A model can also call the tool again and again in one turn, writing megabyte after megabyte.

Please bound each note: the number of tags, the length of each tag, and the length of the folder and file names. Also cap the total bytes the notes of one turn may write. A note past any bound should be refused with a message the model can act on, and nothing should be created.

Today `save_note` cleans the tags, the folder name and the file name. It refuses a string content over `MAX_NOTE_CONTENT_BYTES` and then opens or creates the folder. Only after that does it build the note with `note_text` and write it. The content check is the only bound. The tags feed straight into the front matter however many or long they are, and a name longer than the filesystem allows fails only when the folder or file is made. Nothing ties one call to the next, so a turn full of calls just under the content cap has no ceiling.

For a single note, I'll check right after each cleaning step. The tag count goes against 64, and each tag's length against 64, measured in characters by walking `text::decode_code_point`. Counting characters means accented tags are not penalised for their UTF-8 width. The folder and file names are checked against 255 bytes, because the directory-entry limit is in bytes. The file-name check runs on the cleaned name, which probably already carries ".md". All of these run before `open_note_folder`, so a refusal creates nothing. The messages state the count and the limit and suggest what to do instead, in the same style as the content refusal. I'll factor out a small `mebibytes` helper for the MiB wording and widen the static_assert to cover the new per-turn cap.

The per-turn cap needs state shared across calls. The handler signature is the natural place for it: a `TurnBudget` passed by reference. The note tool refuses a note larger than what is left (a note exactly equal to what is left fits) and subtracts the bytes it wrote. I'd rather not keep a counter inside the catalogue lambda. That would outlive turns and be shared between threads, while a budget per turn is simple to reason about. To check the budget before anything exists, I have to build the full note text first, so the header and tags count too. I subtract only after `write_note` returns, so a failed write costs nothing.

One subtlety is content that is not a string. Before, `text_argument(content, ...)` ran after the folder was opened, so such a call created the folder and then failed. I'll keep that order. For non-text content the note text is empty, the budget check passes with zero bytes, and the explicit `text_argument` call after opening the folder still throws. Removed tags are cleaned away before counting, so many tags that clean to nothing do not trip the tag limit.

Elsewhere, `ToolHandler` gains the budget parameter, and the catalogue's save-note lambda forwards it. `save_note_to_disk` gets a budget overload, and the old signature stays as a convenience that makes a fresh budget for one save outside any turn. The agent turn loop still needs a look so that it creates one budget per turn and hands the same one to every call. The header comment should list the new refusals and say that each thread needs its own budget.

The tests should pin each bound at its value and one past it: 64 tags saved and 65 refused, a tag of 64 two-byte characters saved and one more refused, and folder and file names at 255 bytes saved and at 256 refused. Each refusal should leave nothing on disk. A list of 200 tags that clean to nothing, plus one real tag, should still save. For the budget, notes that fill it should succeed, the next one should be refused with nothing created, and a refused or failed save should leave the budget unchanged.